Cancelling an export is only tested on a plain run. Nothing checks that Cancel behaves when every add-on in the processing chain is switched on. In that case the run reports progress from inside each add-on and each stage. A Cancel pressed at any of those moments should stop the export at once, leave the document's audio track unchanged, and leave no output or temporary file in the target folder. Users expect Cancel to work at any point of a long mastering export, so this needs a regression test that covers the whole run.

The existing phase test cancels at each progress report of an ordinary export and checks that no file is left. It never builds a chain with the add-ons enabled, though. So the reports that come from inside add-on processing, and any cleanup paths that belong to particular add-ons, are not exercised. If an add-on swallowed the exception thrown from the progress callback, kept running after it, or wrote into the shared document buffer instead of a copy, nothing would catch it today.

My plan is to build a MasteringSettings with one enabled entry for every descriptor returned by GetProcessorDescriptors. I'll give the job a chain from BuildProcessorChain, which probably needs the addon_registry header. First I run it once to completion and count the callbacks. That gives the total number of reports, and it also confirms that a full run writes the file. I'll assert that the count is more than twice the number of add-ons. That catches add-ons that don't report at all, since cancel points would otherwise never land inside them.

I won't cancel at every report. The count could be large with all add-ons on, so I'll take about thirty evenly spaced points using a step of max(1, reports/30). The list starts at the first report and always ends with the last one, because the final report is the edge case where the file may already be fully written. For each point the callback throws runtime_error("Processing cancelled") on the chosen report, the same way a real Cancel does. A SCOPED_TRACE names the cancel point so a failure is easy to locate.

For each cancelled run the test checks four things. RunExportPhases throws. The callback count equals the cancel point exactly, so nothing reported after the Cancel. The samples of the shared_ptr audio the job held still equal the original track. The directory is empty. If any of these fail, the fix belongs in the add-on or the worker code, which I still need to look at. The test itself should only state the contract.